Macro attribute arguments such as min and max values currently have no shared way to be read as numbers. We need one strict rule for signed 32-bit integers: an optional sign right before decimal digits, nothing else. Anything malformed or out of range should be rejected rather than half-accepted.

This header gives us split_macro_arguments, which returns canonical argument text, and validate_macro_arguments, which checks each attribute's argument shape. Nothing in it turns an argument value into an integer. The header's own example stores "- 5", with a space between sign and digits, and the stored values are cut from that canonical text. So whatever reads a number has to decide whether that spacing is allowed. The rule I want is strict: an optional `+` or `-` directly followed by decimal digits, nothing else. That means "- 5" is absent, as are empty text, a bare sign, surrounding whitespace, and anything outside the int32 range. "+07" with leading zeros is accepted.

I'm exposing parse_i32 here, returning std::optional<std::int32_t>, rather than letting each call site use std::stoi or strtol. Those skip leading whitespace, accept trailing junk, and throw or saturate on overflow. Returning an optional keeps the result free of exceptions. The header now needs <cstdint>. The implementation probably uses std::from_chars, with the leading `+` stripped by hand, since from_chars rejects it. After that, the places that validate numeric arguments likely need a look so they use it. Tests should pin down INT32_MIN and INT32_MAX and the values just beyond them, "-0", "+07", "- 5", "", "+", "-", "1a", and " 1".